The monitoring test file, like several other test sources, has drifted from the project's formatting rules. One include sits out of alphabetical order in the project-header block, and a few statements run past the line-length limit: a long QVERIFY2 in the pass-count test and two chained calls that check the set-model window's up button. The file should pass the formatter unchanged, so that real edits are not lost in whitespace churn.

The project headers at the top of the test are meant to be sorted by path. "ui/vbcolor.h" sits right after the app includes instead of after "sim/rackloader.h", so it should move to the end of that group. Moving it should be harmless, since the other headers probably do not depend on it being included earlier, but the build should confirm this. Three statements are too long. The first is the QVERIFY2 that checks passes against clock.elapsed() / kMonitorPauseMs + 1. The other two are the checks that the cmdUp button under cardWindows().setModel() is disabled while monitoring runs and enabled again after cmdStop_Click. I will let the formatter break them. The message argument to QVERIFY2 goes onto its own line, and the member chain splits before .setModel() and at each -> access.

The negated and plain forms of the cmdUp check indent by one column differently, because the continuation lines align under the expression that follows "!" or the opening parenthesis. That is how the formatter lays them out, so I keep it instead of making the two match by hand. Nothing about the meaning changes: the conditions, bounds and messages stay exactly as they are. Other test sources get the same treatment at the same time, such as include reordering, data-row layout and trailing-comment alignment. The existing tests are enough to pin this down. They should still build and pass, and the formatter should leave the file unchanged.